Tests that need a scratch directory each make one their own way. Some use a fixed /tmp pattern with mkdtemp, some build a pid-named path under the system temp directory, and the syslog helpers have their own pair of functions. Cleanup is done by hand at the end of a test, sometimes by shelling out to rm. When an assertion fails early, that cleanup is skipped and directories pile up. I want one shared way for tests to get a unique temporary folder that is always removed, even when a test bails out early.

In the deliverable test for Norvanta without DralValWin, the folder is temp_directory_path plus "nv-norvanta-" plus the pid. It is made with create_directories and deleted with fs::remove_all as the test's last statement. That test has a try block in between, so any fatal failure returns before the remove_all and leaves the folder behind. The pid-based name also means a rerun that reuses a pid silently reuses old contents. The package test has the same shape. The fixtures and SysUtils tests rely on TearDown, or on a system("rm -rf ...") call that also breaks on odd paths.

I'll add a small RAII type in tests/support, TTempFolder, constructed from a prefix. It creates a unique directory and exposes Path(). Its destructor removes the tree and ignores errors, which replaces syslogtest's MakeTempFolder and RemoveFolder. The name should follow mkdtemp's pattern so it is unique and not pid-derived. A local const instance covers single tests. Fixtures hold it in a unique_ptr and reset it in TearDown, so the removal happens at the same point as before. TRsyslog holds one as a member declared before FFolder, so it is initialised first. A test should check that the folder exists while the object lives and is gone after it is destroyed, including when it holds nested files.